The screen tests for the display repeat the same setup in several places: set the listener, open a 320 x 240 windowed true-colour window, draw the quadrants, focus it by title and clear the log. They also repeat the loop that presents five frames. That copying makes the tests harder to read and easy to let drift apart.

The Alt+2 zoom test also has a real flaw. It stops waiting once six listener lines arrive, but it then expects nine, so it can fail on timing. I want the shared steps written once and the zoom test to wait for everything it checks.

Three tests begin with the same five steps. KeysAndPointerFromXdotoolReachTheListener, AltTwoZoomsAroundTheCentreWithoutReachingTheListener and EscapeClosesThroughTheDeferredClose each call setListener, open a 320 x 240 Windowed TrueColor window under their own title, draw the quadrants, call focus on that title and clear listener.lines. Three other places repeat a loop of five drawQuadrants calls, each wrapped in ASSERT_TRUE: the centred-window test, the zoom test and the full-screen test. The only thing that changes from copy to copy is the title string.

The zoom test has an actual bug, separate from the duplication. It calls presentUntil until the listener holds at least six lines. It then presents five more frames and compares the log against a nine-entry vector: down, pressed and up for 18, then down and pressed for 18, then down 52, pressed 52, up 18 and up 52. The extra frames probably give the remaining events time to arrive, but nothing guarantees that. The wait condition should be at least nine lines, so that the test waits for exactly what it checks. I keep the five trailing frames, because the zoom itself has to reach the screen before anything is grabbed later.

For the shared setup I am adding a free helper, openFocused. It takes a Scanout::Display, the RecordingListener and the title. Its doc comment will say what it leaves behind: a focused 320 x 240 window showing the quadrants, with an empty log. For the repeated frames I am adding presentFrames, which takes a DisplayInterface and a count. I give it the interface type rather than the concrete display because drawQuadrants already accepts an interface, so the helper should not demand more than it needs.

The obvious alternative is a test fixture method or a SetUp override. I am not taking it because the full-screen test and the centred-window test open the display differently: one opens 640 x 480 full screen, and the other locks the framebuffer and checks its format and stride. A SetUp would not fit every test, while a plain helper can be called only where it applies.

Both helpers use ASSERT_TRUE, so they must return void. gtest's fatal assertions only return from the current function, not from the test. I will therefore wrap every call in ASSERT_NO_FATAL_FAILURE at the call site; otherwise a failed open or draw would let the test carry on against a window that is not there. Having openFocused clear the log only after focus() is deliberate. Any events produced while the window gains focus are dropped, exactly as the inline code did before.

Otherwise the tests keep the same behaviour; the xdotool commands, expected vectors and screenshot checks stay as they are. The one place that should act differently is the zoom test, which now waits for all nine lines. It should keep passing under load instead of depending on whether the five extra frames happened to be enough. The stricter nine-line wait is what pins the zoom test down. The helpers themselves are covered by the existing tests that call them.